Any write to the record store, whichever table it touches, currently makes the derived index discard and rebuild every part it holds. Only the parts that read a changed table should be rebuilt. A store reset, or a change made by another path, must still rebuild everything.

Today DerivedIndex::of compares the slot's generation with store.generation() and calls bind() whenever they differ. That throws away the deals, costs, payments and lead-match parts even when one unrelated table changed. Each part reads specific tables: deals, costs, payments, and cars. Lead matching also depends on the deals, because whether a car is on hand follows its deals. So I want each part to record the table it was built from, meaning both the Table pointer and that table's generation. On a mismatch, I drop only the parts whose stamp differs.

Per-table generations alone are not enough. A reset frees the tables, and a new table may sit at a freed one's address with the same count of changes. touch() also means fields changed by some other path. So the store needs a resets counter, bumped by reset() and touch(), and a change in it forces a full bind. A test should edit a car and check the cost total. It should also reset the store, rebuild with different costs, and confirm the value follows, including after touch().